Reading a theme is slow because each skin keeps hundreds of properties in a map keyed by name, and each lookup pays for several full string comparisons. Key comparison should get cheaper, but the map must keep exactly the order it has today, since stored order and round trips depend on it.

Today Skin::PropertyMap is a std::map keyed by QString with the default comparison, which goes through QString's operator<. The code notes that reading one property costs three comparisons, and with hundreds of properties per skin that adds up. I want a comparator that walks the UTF-16 units inline and decides at the first differing pair. Where neither unit of that pair is a surrogate, every string order agrees, so a plain unit comparison is enough. If either unit is a surrogate, I defer to operator<, because code-point order and UTF-16 unit order can differ there. That fallback makes the comparator equal to operator< by construction, so I don't need to know what operator< does with surrogates. When one string is a prefix of the other, the shorter one comes first.

The test has to pin the comparator to operator< in both argument orders. It should cover an empty string against a non-empty one, a null QString against an empty one, equal strings, a case difference, a digit-suffix pair where lexical order differs from numeric order, a surrogate pair against U+E000, and a surrogate that differs after a shared prefix. The PropertyMap alias and its const_iterator change type, so any code that spells out the map type probably needs a look.